When the code reader sends its report very slowly, one byte at a time with long gaps, reading codes can hang for over a minute before anything happens. With the largest report, 61 codes, that wait is far too long. A read from a trickling reader should give up within seconds and show the usual error message with no result table. After the user answers OK, the next read against a healthy reader should bring back the full report. That way one slow request never blocks or spoils later reads.

The existing end-to-end tests cover a silent reader, which shows the error message and closes the link. A reader that keeps sending bytes slowly is not covered. As I understand the read path, each byte gets its own wait, and every byte here arrives inside that wait. So a per-byte timeout never fires, and the whole report is allowed to crawl along. That is probably the cause. The fix should limit how long the whole report may take, not only the gap between two bytes. The companion link-level test describes the same thing: each wait sees its byte within half a second, yet the whole report would take more than a minute.

At this level I want a test that drives the real form against the emulator. It uses the trickle fault with a 250 ms gap on the first request only, and a pending report of codes P0000 to P0060. I time from the Link click until Link is enabled again. The bound is one second for Timer1's tick plus less than the trickled report's own time, 255 gaps of 250 ms. That catches a read that waits for the whole report, without depending on the machine being fast. After that, exactly one message box should be shown, titled "         Error Msg", and FlexList should be hidden.

The second click checks recovery. The fault is gone, so no new box appears. FlexList is shown with P0000 in row 1 and P0060 in row 61, and "Total: 61" in row 62. This shows the failed read left no stray bytes or state behind. I need QElapsedTimer for the clock. I use long qWaitFor limits so that a slow machine produces a failure instead of a hang.